The built-in synthesizer device gets what it needs from program-wide state: it is built from a config alone, and the system device list and synthesizer are process-wide singletons. Tests therefore share whatever the process set up and cannot give the synthesizer a setup of their own, and the program's entry does not clearly own these objects. I want the synthesizer to be given its surroundings explicitly when it is built. The program's startup should own that setup, and each test should supply its own. Existing synthesizer behaviour must not change.

Today a SynthDevice is constructed from a SynthDeviceConfig alone, or with no arguments at all in the pulse end-to-end program. Anything else it depends on comes from process-wide state. The clearest case is SystemMidiDevices() and SystemSynthDevice(), which hand back one shared layer and one shared synthesizer for the whole process. SystemAudioOutputs() is another: it takes nothing, so wherever it reports problems is also fixed for the whole process. That is why the composition test asserts that two calls to SystemMidiDevices() return the same object. It cannot build a fresh system of its own.

My plan is to give SynthDevice a context as its first constructor argument, ahead of the config. The program's entry makes a TSynthContext and passes it to a TSystemDevices object, which owns the device layer and the synthesizer in place of the singletons. SystemAudioOutputs then takes the context's Log explicitly.

I prefer a required leading argument over a default or a setter. If the context had a default, the global would stay reachable: a caller that forgets to pass one would quietly fall back to shared state, which is exactly what I want to remove. Making it the first parameter means every construction site fails to compile until it decides where its context comes from. The config keeps its current meaning as the per-device knobs: font, drivers, outputs, latency and timeouts.

In this test file every construction of SynthDevice needs the new argument. That covers the fixture member synth_, the SynthDeviceNames tests, ClaveLead, the font loop, and the audio-thread tests. Rather than repeat context setup in each one, I'll use a shared test-support helper, TestSynthContext(), and include it wherever a synthesizer is built. The same edit goes into the sound-font tests, the composition tests, the menu test, and the pulse and jack tests. ThroughJack also needs the context's Log for SystemAudioOutputs. Outside the tests, the editor form stops taking a device layer and an optional synthesizer as separate constructor arguments. Instead it takes a TEditorSetup that carries Devices, Synth, MainThread and Folders. This keeps the objects that startup creates before the window all in one place.

One edge case needs a look. Tests pass TestSynthContext() as a temporary, including in the fixture's member initializer. The constructor must copy what it needs from the context, or take it by value, rather than hold a reference. Otherwise synth_ and every stack-built synthesizer would outlive their context. The same question applies to the audio-output open functions captured in ThroughJack, which come from a context that is itself a temporary. Device naming, the missing-font path and the failed-driver retry should all behave as before with a test context. Nothing in those paths ought to depend on which context is supplied.

For tests, the existing assertions in this file stay as they are. Notes land on their grid, late notes still sound, idle output pauses and resumes, and a reopen starts no second output. Those now run against a test-owned context, and passing them shows the refactor changed no behaviour. The composition test should construct its own TSystemDevices and check that it still lists the synthesizer first, followed by the ALSA ports, with the name taken from that instance's Synth(). That replaces the check that two calls return the same singleton object.